The shared helpers are gaining a common "is blank" test for text, meaning only spaces or nothing, where a tab does not count as blank. The record parser's own per-character "blank" test treats a tab as blank too. The same name with two meanings invites mistakes. Give the parser's character test a name that says what it matches, with no change in behaviour.

In the record parser, `is_blank(char)` returns true for a space or a tab. `skip_blanks` uses it to step over separators before it reads the next line. Elsewhere, the duplicated per-file `is_blank(std::string_view)` is moving into the shared format header. That version means "rtrim leaves nothing", so a lone tab is not blank, and the new helper test pins exactly that. If this file keeps its char overload, `is_blank` becomes an overload pair with different rules for tabs. A reader, or a later edit that passes a view instead of a char, could easily pick the wrong one.

I could qualify calls or hide the shared one, but renaming the local helper is simpler and says plainly what it tests: `is_space_or_tab`. It has one call site in `skip_blanks`, and the comment there already says "blanks, tabs", so nothing else in this file needs to move. Parsing behaviour stays identical. Existing record-reading tests should keep passing, including any where tabs separate fields.